The tests for the summer-time rule dialog are hard to read. Their case tables, a rule-formatting helper and an exit enum sit at file scope, far from the tests that use them. Setup takes two steps, and Parleg.dat is written only in some tests, so the others depend on whatever rule file the fixture happens to leave. I want each test to hold its own cases, and setup to be one step that always writes the site and rule files. The file should open with a short note saying what it covers. The behaviour checked must stay exactly the same.

The fixture currently sets up in two steps. `startIn` writes the site file for the hemisphere, sets the clock and restarts. `open` then builds a `RuleDialogLogic` and calls `load`. Parleg.dat is written separately, and only by the mapping test and the exit test. The apply test and the "opening shows the saved rule" test never write it, so they rely on the rule file the fixture leaves. Their expectations, such as the north selection being 2,4,0,9,4,0, only hold if that file matches `kRuleLine`. The cases themselves sit in file-scope arrays (`kMappingCases`, `kShownCases`, `kApplySteps`, `kExitCases`), each with its own struct, and a free `Describe` function formats a `DstRule`. A reader has to jump around the file to see what one test checks.

I'll merge setup into a single helper. It takes the hemisphere, an optional day and an optional rule line that defaults to `kRuleLine`. It writes both the site file and the rule file, restarts, and opens the dialog. Every test then states its Parleg.dat, even if only through the default, and none depends on leftovers. I considered keeping the two calls and adding a third to write the rule. That would keep the ordering trap, where a test writes the file after the restart and reads a stale rule, so one call is better. The rule formatting moves into the fixture's `rule()` and loops over the six fields, so `Describe` can go.

The "opening shows the saved rule" check changes shape because the helper already loads. The test now opens, sets `state().dstRule.monthA = 5` to stand for an edit a close box left behind, and calls `load()` again. This still checks that loading reads the saved rule rather than the in-memory edit. Arguably it is stronger, since it is a real reopen over a dialog that has already been loaded once. It is about the same thing as the group mapping, which is how the lists relate to the rule per hemisphere, so I'll fold it into the mapping test as a second loop. The caption, the selections and the disabled `ssCommand3` stay as assertions.

Each table moves into its test as a local struct. In the mapping loop the three selections become a loop over the offsets with indices 2, 4, 0, meaning Marzo, "5", Domenica. The apply steps keep their comments and expected values. The ternary that either applies or selects is equivalent to the old if/else.

The exit test loses its explicit file column. After Ok, Parleg.dat should hold the expected rule plus "\r\n". After the two applied-then-close exits, it should still hold `kRuleLine`. Deriving this from the case is the same data, and it states the intent directly: only Ok writes. The same rule backs the `platform.effects` check. I'll rename `inDstWindow` in the case struct to `inDstAfter` so it reads against `inDstBefore`. The enum becomes a local unscoped enum. The switch becomes three ifs, and only one of them can fire because the exits are exclusive.

I need to watch a few details. The `ASSERT_EQ` on `inDstBefore` and the capture of `ssPanel6.caption` now happen after the dialog is open. That is fine only if `load` changes neither. I believe it doesn't, but it needs a quick look. The south June case still has to pass its own date through the helper. Every case must trace the same expectations as before: the four mappings, the two hemisphere views, the ten apply steps and the four exits. A comment block at the top of the file will say what the suite pins down.